When a flash block is rewritten, the bytes the block keeps in front of the image are read from the console and written straight back. A corrupted read over the link would then be burned into the cartridge. Those kept bytes must match what the console actually holds. If they cannot be confirmed, the rewrite should fail rather than write bad data.

Today RewriteRun sizes a buffer for the kept prefix plus the image run. When keep is nonzero, it fills the prefix with a single calls.ReadMemory from head.blockAddress and only checks the cable status. A clean status says the transfer completed. It does not say the bytes are right, and whatever arrived is copied ahead of the image and flashed. The image part comes from the host's own copy, so only the read-back prefix is at risk.

I'll include core/console/checked_read.h and replace the plain read with CheckedRead. It reports the link status and whether its reads agreed. A link failure returns that status unchanged, as before. A read that completes but does not agree returns CableStatus::kFailed, and nothing is written. Retrying is probably better handled inside CheckedRead than here. The keep == 0 path stays untouched. Tests should cover the extra read traffic in the expected call sequence, a mismatch that aborts the rewrite before any write, and a link error during the read that passes through as the same status.